A few lines in the test that checks places seen from an observer on the Moon or Mars run past the column limit the rest of the code keeps to. These are the long location string in Where, the dRa computation, and the call that adds a sample to the moon or mars tally. Reflow them so the file matches the project's formatting, with no change to what the test sends, computes or expects.

The test builds a Location statement per observer through a nested conditional in Where, and computes the RA difference scaled by cos(dec). It then adds the hypotenuse in arcseconds to either the moon or the mars accumulator. Three expressions overflow the line width that the other sources keep. The same kind of reflow is going on in the golden, fuzz, lagrange, cache and catalog sources, so this is probably a project-wide formatter pass rather than a hand fix. I want the output to look like what the formatter produces, which means breaking lines the way it would. The nested ternary gets its second condition and two branches on their own indented lines. The dRa product breaks after the multiplication by 15.0, with the cosine aligned under the start of the expression. The accumulator selection keeps its parentheses and puts the Add call on a continuation line.

Nothing semantic may move. The string literals, including the Mars coordinates and the Moon site values, must stay byte-for-byte identical, because the test compares against DE405 places that depend on those exact sites. The 2.0 arcsecond tolerances in the Expect calls stay as they are. No new test is needed. What matters is that the suite still builds and passes, and that a formatter check reports no further changes for this file.